In a program that never hands the clipboard service a platform, the grid control's Paste menu item cannot become usable, even when the desktop clipboard holds text. Grids should reach the desktop clipboard on their own, and Paste should be enabled whenever there is something to paste.

The process clipboard, TMyClipboard::Instance(), only talks to the system through a platform object that the program is expected to set at startup with SetPlatform. A program or test that skips this step leaves fPlatform null. Its grids then probably see an empty clipboard, so PrepareContextMenu leaves Paste disabled no matter what the desktop holds. Requiring every host program to wire this up is fragile. So I give TMyClipboard a HasPlatform query. In the TGridControl constructor, when no platform is set, I install a function-local static TQtClipboard. Because the fallback is static it lives as long as the process, and a platform the program has already set is left alone.

The existing context-menu test in the grid tests should pin this down. It copies "x" with ClipboardCopyText and calls PrepareContextMenu. Then it expects fmPaste to be enabled before the test moves on to the read-only checks. To use ClipboardCopyText, the test file needs to include the clipboard header.